In the question editor, typed multiple-choice options can be lost. The saved file ends the options at the first empty one, so with option 3 blank, option 4 is never written. An unmarked option made only of spaces is also left as a single space, and the player then takes it for a second correct answer. After "Comprobar", every typed option should survive, and the correct answer should still be the one marked.

Right now normaliseOptions skips any option equal to a single space and turns an all-space option into one space whatever its mark. The check in multipleChoiceFailures calls an option empty only when it is truly empty, so a first option of spaces passes. A single space is also what marks an answer correct, so an unmarked blank counts as a second correct answer. I change normaliseOptions so it always strips the trailing spaces and then adds one only to the marked option. An unmarked blank therefore becomes empty, and a marked blank becomes " ". I add isEmptyOption (spaces only when unmarked, nothing at all when marked) for the checks on the first, second and eighth options.

The gaps are the other half of the problem. The file stops at the first empty option, so I add closeOptionGaps, which runs after normalising. It moves each non-empty option up and carries the mark with it: 1, 2 and 4 become 1, 2 and 3. Command2_Click writes the compacted texts back and calls Label1_Click when the marked index moves, so the field and the mark stay in step. I compact instead of refusing, because refusing would make the user reorder by hand. Tests should pin that the "a, b, '', d" case saves d, that no typed option is lost across several layouts, and that a second check changes nothing. The single-space test has to mark option 3 now.